When the user has no documents folder, the open and save dialogs should start in the user's home folder. Today they may open wherever the program happens to be running from, which is confusing. An existing documents folder should still be preferred, and the current file's folder or the last-used folder should still win when available.

FileDialogFolder passes three candidates to DialogStartFolder: the current file, the last folder read from settings, and whatever QStandardPaths::writableLocation returns for DocumentsLocation. That location can be empty, or it can name a directory that does not exist, for example on a fresh Linux account. When neither the current file nor the last folder applies, the dialog is then handed a meaningless start folder. It probably falls back to the working directory. I want to fix the documents fallback here rather than inside DialogStartFolder, because the other two candidates are unaffected. If the documents path is empty, or QFileInfo says it is not a directory, I use QDir::homePath() instead.

The header comment for FileDialogFolder should mention the home-folder fallback. Tests need a controlled HOME, and XDG_CONFIG_HOME should sit under it so no user-dirs file redirects Documents. The tests should pin two cases: with Documents missing, the Open dialog starts in home, and once Documents is created, it starts there. Existing ordering tests should create Documents so they keep expecting it.